An opening other payable (or, on the receivables side, other receivable) card can show a document that another clerk has since changed. Pressing 修改 then edits the stale figures, and the next save can quietly overwrite his amount. Pressing 删除 can ask to delete, and remove, something the user never saw. When the stored document no longer matches what the card shows, 修改 should redisplay it as it now stands, tell the user once, and let the edit save on top of his figures. 删除 should redisplay it without asking and delete nothing.

The opening card for other payables and receivables (types P0 and R0) loads a saved document and keeps it on screen. Nothing ties what it shows to the stored row. If another clerk saves a new amount meanwhile, 修改 goes into change mode over the old 300.00. 删除 asks its question about a document whose figures are gone. The opening engine is gaining a way to watch the document the card shows: WatchShownOpening hands the card a held document. saveChanged now refuses with kLockLostText unless the card's hold matches the shown id. OpeningHeldRefusal refuses a null hold or one of another type. So the engine side has a notion of "the document as shown". I want the card's 修改 and 删除 paths to honour it on both sides.

The cause is that the card treats its own model as the truth. The lock taken at 修改 only protects from that moment on. The window between showing and pressing the button is unguarded. Compare-and-swap at save time would catch it too late. The user would already have typed a digest over figures that are no longer real. Checking at the button gives a better result: reload what is stored and say HeldDocument::changedSinceShownText() once. For 修改, carry on into change mode over the fresh figures. For 删除, return to browse without asking, because the user has to see what he would delete first.

Several edge cases matter. The message must appear exactly once, and only when something actually changed. A second 修改 after the user's own save must go through silently, so that save has to become the new "shown" state. 删除 in the changed case must leave the stored row as the other clerk saved it, and must leave no LockVouch row behind. The change save must also rewrite the opening ledger row in Ap_Detail with the new amount. It goes on the credit side (iCAmount) for payables and the debit side (iDAmount) for receivables. Both AP and AR need checking, because gSession.cFlag decides the side and the account codes differ (2202 against 1122, vendor V01 against customer C01).

The test needs a second clerk with his own session on the same account. I plan a shared helper for that, openingclerk.h, with an OtherClerk, otherClerkChangesOpening and otherDocumentAmount. The estimate list test uses the same helper. That list test's otherDocument also needs a side argument so it can seed receivables. Its setup needs an AR code 1122 and customer C01 for that. The engine's own tests have to build cards through a shown watch now that delete takes the shown card.

The card test saves a fresh document with F6, 300.00 and digest 原摘要, and checks that nothing was shown. The other clerk then sets it to 200.00. I confirm the store says 200.0000|原摘要 while the card still shows 300.00. Then I press the road, 修改 or 删除. Both roads must show exactly the changed-since-shown text and display 200.00.

For 删除, the test checks browse state, the untouched row, and an empty LockVouch. For 修改, it checks change state, sets 改后摘要, and saves silently to 200.0000|改后摘要. It then checks the ledger column and a silent second 修改, and finishes with Cancel. A scope guard restores cFlag and clears Ap_Detail, Ap_Vouch and Ap_Vouchs. The rows are data-driven over AP and AR, each with Modify and Delete.